The service launcher cannot reuse Java's launch today. launchJava starts Java, waits for it to exit, and collects the result all in one call. A service has to wait its own way, so that Java runs until it ends or the service is stopped. It also needs Java's output written into the service's own log, not where the standalone launchers send it.

Today launchJava does several things in one body. It takes Java's output through takeJavaOutput, starts Java with startJavaInJob and publishes the process to the instance. Then it blocks on waitForInputIdle and waitForExit, reads the exit code (259 when it cannot be read), decides whether the user interrupted Java, closes the process and gathers the reported lines. A caller that needs a different wait, such as one that also watches a service stop, can only copy all of that. I am splitting it around the wait. startJava runs everything up to the point where Java is running and hands back a StartedJava holding the process, its id and its output. finishJava does everything after the wait. launchJava becomes start, wait, finish, so the console and GUI launchers keep behaving as before.

startJava also takes an optional sharedLog, passed on to takeJavaOutput. That lets the service's log take both streams while staying owned by the service. launchJava passes nullptr. finishJava must still run when the start fails, so the output is cleaned up. I also make launchConfigured's runner pluggable. A test should check that a failed start still releases the output and reports the system error code, and that a shared log is never closed by the Java output.